Core log messages sometimes never reach Python's logging. When a message quotes a file name whose bytes are not valid UTF-8, turning it into a str fails, and the record is lost. A core thread that logs while the interpreter is shutting down can hang the process at exit, or die inside Python's finalization. Log text should arrive as os.fsdecode would give it, so undecodable bytes survive and still name the file. A thread that does not hold the interpreter lock should drop its log quietly once the interpreter is ending, and process exit should stay clean.

Today `with_python_logger` checks `Py_IsInitialized()` and then takes a plain `pyb::gil_scoped_acquire`. A core thread that arrives while the interpreter is finalizing, or just after, probably blocks on the lock forever or is ended inside the acquire. `python_log_sink` builds the message with `pyb::str(message.data(), message.size())`. That decodes strict UTF-8, so bytes from a file name on disk probably make the decode fail and the record never reaches the logger. The wait hooks call `PyEval_SaveThread` and `PyEval_RestoreThread` directly. The other bindings are moving off the raw calls to `Locked`, `Unlocked`, `release_interpreter` and `restore_interpreter`, so this file should match.

For the text, I decode with `host_text`, which uses "surrogateescape". That is the inverse of the `file_name` conversion on the way in, so a path coming back in a message compares equal to what os.listdir gave the user. For shutdown, I return false before taking the lock when `interpreter_ends_this_thread()` holds and `PyGILState_Check()` says this thread lacks the lock. The exception is a thread that already holds it, such as the main thread logging during finalization; it may still log, and I keep that case. I register `Py_AtExit(&host_threads::end_exit_early_while_inside)` in `install_host_hooks`. Its comment says it runs at the end of finalization, before the process's exit handlers. I still need to confirm that it and `Locked` set and honor the same flag that `interpreter_ends_this_thread` reads, instead of assuming it.

The fetch and restore of the pending Python error around the logger call stays as it is. Tests should cover three things. First, a worker thread logging a message with a non-UTF-8 file name, where the record's text round-trips through os.fsencode. Second, a core thread that keeps logging while the interpreter exits, where the process ends promptly without hanging. Third, a Ctrl-C during a core wait, where the lock is still released and restored around the wait.